When a save waits on a slow server, the keys a user types in the meantime, such as digits and Enter, act afterwards. They can close the error box before anyone reads it, save the form again, or reopen the item from the list. Keys typed during a wait should do nothing, and the program should briefly tell the user that they went nowhere.

The program's MainHelper is getting an inputNotice property that QML can read. It holds text for a while after keys typed during a wait are dropped and is empty otherwise, and it signals when it changes. The QML screens tested against this fake helper will probably bind to inputNotice, so the fake must expose a property of the same name, or the bindings fail under test. A plain MEMBER property with an inputNoticeChanged notify signal is enough here, because tests only need the name to resolve and may set it directly. I don't need to copy the program's timer. The fake's signal name differs from the program's sgnInputNoticeChanged. QML only sees the property name, so that difference doesn't matter.

The harder part is showError. Today the fake only records the text in errors, so no error window ever appears. The typed-ahead test needs the program's real FmError form over the edit form, shown the way the program shows it, so it can check that a digit typed ahead doesn't close it unseen and an Enter doesn't save again. I'm adding an optional std::function hook, alsoShow, which the test sets to create and show FmError.qml with the edit form as transient parent. showError still appends to errors and then calls the hook if one is set. Tests that leave the hook empty keep their current behaviour. That needs the functional header.